Hiding filtered rows in the translation editor's string grid, and restoring them, is slow. Each row moved out or back in goes through the grid one cell at a time, so a wide grid triggers one repaint request per cell and copies objects cell by cell. I want a whole row's texts and objects to move out of the grid, leaving the row empty, and back in as a single step. Each such row should cost one repaint, and rows that are out of sight should cost none. Texts and objects must survive the round trip unchanged. Cells beyond the current column count are dropped when a row goes back in.

Today the editor's helpers TakeGridRow and WriteGridRow loop over ColCount. Taking a row calls TakeCells and Objects on each cell. Writing a row calls SetCells and SetObjects on each cell. Every cell that changes calls InvalidateCell, so a filter pass over many rows queues one repaint per cell. The row also travels in a separate TGridRowData holding parallel vectors. TStringGrid already stores each row as a vector of TCell with text and object together, so the simplest fix is to hand that vector out whole.

I'll make TCell and TCellRow public and add TakeRow and PutRow to TStringGrid. TakeRow checks the row, moves FCells[row] out, leaves it cleared, and invalidates the row only if it held anything. A row past FCells.Count() returns an empty vector. PutRow checks the row, cuts the vector down to ColCount, grows FCells if needed, moves the vector in, and invalidates. For the repaint I'll add a protected InvalidateRow on TCustomGrid. It updates one viewport strip from the row's start across the full width, with height Size(ARow) + GridLineWidth(). It skips rows that are off-screen, where Start is negative. I won't settle the scroll bars first, because a row's start doesn't depend on them and doing so would cost more than the repaint saves. THideRec then holds a TCellRow, and the editor's two free helpers and TGridRowData go away.

Tests should pin a round trip of texts and objects, and that cells past the columns are dropped. They should check that CheckRow throws EListError for row 3 of a three-row grid and for row -1. A visible row should get exactly one strip repaint, and a row out of sight should get none.